When end correction is on, every hatch run rebuilds the outlines that hatch ends snap onto from scratch, even when the drawing, the display and the view have not changed since the last run. These should be kept between runs and rebuilt only when needed, while still following lines added or removed since.

Today Button3Click builds an EndSnap from the document, the EntIndex, GraAttr, View and the file scale on every run with hat_sn set. So the snap gathers its outline shapes anew each time, probably through tile queries on the index. HatchFamily takes a mutable EndSnap*. I will keep an OutlineGrid member, SnapOutlines, on the form. Each run with hat_sn set calls Refresh with the document, index, attributes and view, and the EndSnap becomes a light, const object built over the grid and the scale. HatchFamily then takes a const EndSnap*. A const snap is also easier to share if ends are later split across threads.

The hard part is making Refresh honest. It has to pick up lines the index has seen since the last run and drop removed ones, including when new entities reuse removed entries' slots in the table. A change of display or of view has to rebuild the grid entirely. Tests should keep one grid across several refreshes and check snapping as lines come and go, when slots are reused, and when the display or view changes. The existing tests must move from UseContours to a refreshed grid.